Three shrunk edit sequences over a library read anew still fail, and they sit in the list of open sequences. Two run on LimitedWithAnOffCut and one on TwoPricesOfOneSize. In each, a size-cost row gets a copy locked or pinned on a sheet, the row is then resized, and after the unlock and a materials-folder move the undo no longer finds the right row. The library of now should end up with a row that can be found again by its identity, even when a row of another size in that material already bears that identity. These sequences should then pass as ordinary tests.

When ResolveSizeCostRow cannot use the placed row, the row stays where it is, in the other material. It calls EnsureAssigned on the row, clones it, and gives the clone the row's own ID so the library of now can find it again by the same identity. It then adds the clone with AddSizeCostUnrecorded. That works as long as no row in the target material already carries that ID.

The three failing sequences all lock or pin, change the row's size or trims, and unlock before the folder move. My reading is that a locked copy was taken from a row that was then resized. The material of now already holds a row of another size bearing the original identity. When the clone is added with the same ID, the material has two rows of one identity. A lookup by that identity returns only one of them, probably the older one of the wrong size, so the own row is never found again. Undo then restores against the wrong row.

I have two options. I could reuse the existing row that carries the ID, but it has a different size, so that would silently change which row the part is priced from. I could also rename the existing row's ID, but that breaks whatever already points at it. The narrower choice is to give the clone a fresh identity only when FindSizeCostByPinnableID finds a collision, and keep the original ID otherwise. That keeps the common case identical to today. The fresh value comes from UniqueStamp. I also call EnsureAssigned on the clone afterwards, so that a clone given a new stamp is fully assigned, like the source row. Still to check is whether callers that stored the old ID expect the returned row to carry it. Since ResolveSizeCostRow returns the own row itself, callers probably take the ID from what is returned.

As for edge cases, the check is against the target material only, which is the place where duplicates would break lookup. If no row there bears the ID, behaviour stays as before. Repeated resolution in one session could mint several stamps. Each of those rows is still findable by its own identity, so that seems acceptable. I should also check that the undo path does not rely on the clone sharing the source's identity across materials.

For the tests, I move the three sequences from kOpenSequencesOverALibraryReadAnew to kSequencesOverALibraryReadAnew, under a comment saying that a row added back for a pinned sheet after the unlock takes an identity of its own. The first of them comes from the comment block describing the seeds 108000001 to 111000001 runs, and another comes from the seeds 114000001 to 116000001 block. Those comments state counts I should leave alone rather than edit blindly. The tests pin down that each whole sequence, including the final Undo or UndoAll, ends in a state matching the library as read anew.